When an arrow hits a wall, it stops and sticks in place, but nothing visible marks the impact. A sword striking a wall throws a spark; an arrow should do the same, from the point where it stuck. An arrow that hits a solid object should not make a wall spark, because the object shows its own hit. The tests need to check both cases without copying the same spark-counting and open-room setup into several test files.

Today, when `SpellEffect::updateArrow` detects a wall, it plays `sndCutTree`, sets speed to zero and clears `collidable`. The arrow then draws back and quivers, but no spark is made. A blade that meets a wall already produces one, which the hits tests count with a file-local `liveSparks()`. I plan to reuse `Creature::makeSpark` on the archer, found through `ownedBy`. Then I set the spark's x and y to the arrow's position. This works because a spark never runs a motion of its own, so it stays where I put it. I only do this when `collideSprite` is null, since a struck object handles its own effect. If the owner has expired, no spark is made.

For tests, the sparks have to be returned and not just counted, so the wall test can check that the spark sits exactly at the arrow's x and y. I am moving `liveSparks` into the shared creatures test support. It will return live sparks in list order, and the hits tests will compare against the size. The spell-effect and loot tests each repeat the same room-(50, 50) local-map and astar-map setup, along with their own `CENTRE` constant. I am pulling that into a shared fixture, built on `CreatureFolderTest`, that clears both maps on teardown. A new test fires an arrow at a solid post and expects the arrow to stop on it, end with `collidable` at zero, and leave no live sparks.